Camera controls with very wide ranges break the image-controls panel. A control spanning the whole 32-bit range cannot be slid to its greatest value, because the slider's far end lands well short of it. A full 64-bit range can overflow the arithmetic outright, and an extreme value such as -2147483648 may not fit its label beside the slider. Every range should map onto the slider with both ends reachable, each position setting a real step of the control, and the value shown in full. Escape should also close the panel straight after its key opens it.

Today the slider mapping is three small helpers. `Steps` computes (maximum - minimum) / step in int64_t and caps it at kMaxSliderSteps. `PositionOf` rounds through double. `ValueAt` returns minimum + position * step. For a narrow range this works. But when the range has more steps than the cap, `ValueAt` at the last position gives minimum + cap * step, not the maximum, so the far end of a ±2^31 slider stops far short of 2147483647. For a 64-bit range, maximum - minimum overflows int64_t before anything is capped. The double in `PositionOf` also cannot represent 64-bit offsets exactly.

The cause is that the slider index is treated as the step index. I want the two kept apart. First I count the steps in unsigned 64-bit, since a full int64 span still fits in uint64_t. The slider then gets min(steps, cap) positions, and positions are spread over the steps evenly, with position 0 at the minimum and the last position at the maximum step. Scaling needs a * b / c without overflow, so I use a 128-bit product with rounding to nearest. Clamping the control's range into int would be simpler, but both ends would still be unreachable. Long double would be simpler too, but its precision is not guaranteed across platforms. I also make these functions visible outside the anonymous namespace so a test can call them directly.

Several edge cases need care. When minimum equals maximum there are zero steps, so there is one position and it always yields the minimum. A value outside the range is clamped first. A value between two steps goes to the nearer step, and a tie rounds up, so with steps of 10 from 2800, 4604 maps to 180 and 4605 maps to 181. When the step does not divide the span, the top position is the greatest step under the maximum, not the maximum itself: from 0 to INT64_MAX in steps of 2^62 that is 2^62. The rounding must also be capped at the step count. A step below 1 is treated as 1.

The mapping test should be table-driven. Each case checks the position count, values at chosen positions, and positions of chosen values. The cases are a small range, steps of 10, ±2^31 with the middle position landing on 2, the whole 64-bit range, the 2^62 step, and a single value. Each case also round-trips a few positions, checking that the value a position sets maps back to that same position, because the slider shows the position of the control's current value.

Through the panel, a fake camera with a zoom_absolute control from -2147483648 to 2147483647 should start showing "0". Dragging the slider to its maximum should list and show 2147483647, and its minimum should give -2147483648. The label holding that text should be at least as wide as the text's horizontal advance. Whether the panel's layout sizes that label enough still needs a look and probably a change there.

Finally, a panel just opened by its key, with nothing in it clicked yet, does not take Escape at the window widget. I'll extend the existing open/close test to open the panel and press Escape on `window->GetWidget()`. Where the panel or window handles that key still needs checking, because focus may not be in the panel yet.